Under concurrent use, the two counter allocators in TdmSystem give wrong answers. NextSerialNumber sometimes returns 0 ("no serial number") even though the SerialNum row exists. UpdateNextKeyValue_int sometimes returns 0 as if the table had reached its limit, although it has not. In both cases another writer touched the row at the same moment. Callers take 0 as a real outcome, so records end up without a serial number or a key allocation fails. A transient race should be retried. 0 should come back only when the row is truly missing or the counter is truly at its maximum. If the counter still cannot be advanced after repeated attempts, the function should report an error.

Both functions open a TFbTransaction inside retryOnConflict and run an UPDATE … RETURNING on the counter row. NextSerialNumber commits at once, then returns 0 if the RETURNING set is empty or null, and otherwise the new value minus one. UpdateNextKeyValue_int returns the value when it gets one. When it does not, it checks whether the NextIDClient row exists. If the row exists it returns 0, assumed to mean "at the limit". If not, it inserts a fresh row with idxNextID 1 and returns 1.

The flaw is that an empty RETURNING set has more than one cause. With concurrent writers, the UPDATE can find no row version of its own to modify, and then nothing comes back even though the row is present and well under its limit. retryOnConflict probably only catches the update-conflict error, so this quiet empty result escapes it. The current code then reads "exists" as "at limit" and returns 0. NextSerialNumber is worse: it does not look at the table at all and returns 0 no matter what.

So I need three outcomes, not two: a value, a definitive "none" (0), and "try again". A std::optional return from the lambda expresses that without inventing a sentinel. retryOnConflict's template keeps working for the throwing kind of conflict, and I wrap it in an outer loop for the quiet kind. Adding a special case inside retryOnConflict would change its contract for every other caller, so I leave it alone. The outer loop reuses kConflictTries as the bound, sleeps 1 ms between passes the way the helper presumably does, and throws EUlmex with a table-specific message once it runs out of attempts. That is better than silently handing back a misleading 0.

In NextSerialNumber I move the commit so it only happens on success. On an empty result I query for the idxID = 1 row. If it is missing, 0 is the honest answer. Otherwise I return nullopt and let the transaction roll back when it is destroyed, which I should confirm TFbTransaction does. In UpdateNextKeyValue_int, the existence check now reads idxNextID and lngMaxID. When lngMaxID is positive and idxNextID + 1 exceeds lngMaxID + 1, the counter really is at its limit and 0 stays the answer. Any other existing row means a concurrent writer got in, so I return nullopt. That condition has to be the exact complement of the UPDATE's WHERE clause. The COALESCE on the columns is there, so I need to check whether TRowSet::Int treats NULL as 0 in the same way. The insert path for a missing row stays as it is. Two callers racing to insert the same name is a separate concern, and it probably surfaces as a conflict or a constraint error.

The return 0 inside a lambda declared to return std::optional<int> converts implicitly, which is fine. The int64_t(0) cast in the serial lambda is not needed, since the declared return type leaves no deduction to make.

Tests should cover several cases. An existing, unexhausted SerialNum row must never yield 0. A missing row must yield 0. A NextIDClient row at lngMaxID must yield 0 and must not be reset. An empty table name must insert a row and yield 1. A simulated empty RETURNING on an existing row must retry and then succeed, and once kConflictTries is exhausted it must throw. A multithreaded stress run should check that allocated serials and IDs are unique and that none are 0.